When a gzip input is truncated, decompression fails with "cut short", but everything decoded since the last hand-over to the sink is dropped. That includes output that came entirely from bytes actually present in the file, so the lines just before the cut are never seen and never checked. The wanted behaviour is that, on a cut-short stream, all output that was decoded purely from the input's real bytes still reaches the sink before the error. Nothing decoded from the zero padding past the end should be passed on. The error itself stays "cut short".

Today `refill` lets the decoder read past the end of the input by supplying zero bytes and counting them in `overrun_`. `fail` checks `bitcount_ < 8 * overrun_`, which means some padded bit has been consumed. In that case it throws "cut short" at once and never calls `deliver`. That keeps garbage decoded from the padding out of the sink, which is right. But it also throws away every byte between `flush_from_` and `out_next_`, and most of those were decoded from real input. A truncated file therefore loses up to a whole output chunk of valid data.

To fix this, I need to know where in the output the real input stopped. So I keep a `good_end_` pointer: the value of `out_next_` at the last moment no padded bit had yet been taken. A small `note_good` helper sets it whenever `bitcount_ >= 8 * overrun_`. On the cut-short path, `fail` rolls `out_next_` back to `good_end_`, delivers, and then throws. I prefer this to trying to undo symbols after the fact, because the decoder cannot tell later which symbol first touched padding. Recording checkpoints costs only a comparison.

The question is where to checkpoint. In `codes`, the fast path only runs when plenty of input remains, so padded bits cannot appear there. The slow path after `refill_slowly` is where the end of the input gets close. Noting the position just before each symbol there is precise enough. In `member` I note at the start of every block header. Stored blocks need more care. The loop that drains bytes still held in the bit buffer currently runs while `bitcount_ >= 8`, so it can copy padded zeros straight into the output. It then relies on `check_within_input`. I will make that loop stop at `8 * (overrun_ + 1)`, so it copies only real bytes. Then I note the position, and if `overrun_` is non-zero I fail with "cut short" right there. In the byte-copy loop I also note just before failing when `fill_input` runs dry. That way a truncated stored block hands over exactly the bytes it actually had.

The checkpoint has to stay valid after the buffer moves. `make_room` moves the history down and resets `flush_from_`, so it must reset `good_end_` to the new `out_next_` as well. The constructor starts it at the buffer start. A checkpoint can still go stale: something may have been delivered past it, or it may point beyond `out_next_`. So `fail` only rolls back when `flush_from_ <= good_end_ <= out_next_`. Otherwise it delivers nothing more, and it never delivers more than before. A new member in `member` leaves `good_end_` at or behind `out_next_`, and the first `note_good` then advances it.

The non-truncation path of `fail` stays as it is: deliver everything, then throw with the given message. The comment above `fail` should now say that what came before the padding is handed over. I should also probably check whether anything else moves `out_next_` in a way that needs `good_end_` updated.

For tests, I would cut a known gzip file at every byte offset, or a good spread of them, covering both Huffman-coded and stored blocks. Each run must end with "cut short". The sink must receive a prefix of the full decompressed output, and never a zero byte that was not in the original. For stored blocks, the delivered prefix should end exactly at the last byte the truncated file still holds. Cuts inside a header or trailer, and a cut landing exactly on a chunk boundary handled by `make_room`, are worth including.